The statistics window only shows the Count table as a grid, so the male/female breakdown per department and item value is hard to take in at a glance. Add a chart beside the grid: for each department, one stacked bar per item value, split into men, women and employees who are neither. It should appear on opening if an earlier run left results, and refresh after each run.

Right now runStatistics fills Count through its work tables, and the form just opens a query on it. The chart widget needs plain data, not a query, so I'll add a function next to runStatistics that reads Count into departments, each holding bars. Each bar has a value label plus men, women and others, where others is 合计 minus the other two; 合计 includes people whose sex is neither. A NULL count becomes 0 through ifnull. I order by 隶属部门 and 项目 with collate GBK and put NULLs first using "is not null". I start a new department whenever the value changes, comparing null-ness as well as text, so a NULL department and an empty one stay apart. Labels go the same way: NULL reads （未填） and an empty string reads （空白）. If Count does not exist yet, I return an empty list.

The form then gets the chart widget, a wider fixed size, a refresh after BitBtn1Click, and a load in FormShow when the chart is still empty. Tests should compare the flattened chart to the known Count rows, covering the null-department and null-value ordering and a non-zero others. Another test should check that an empty result comes back once Count is dropped.